Factory restore on devices such as the Pacer50 happens in two passes. Today the window shows the completion form after the first pass, but at that point the device has only been told to format itself on its next restart. The user should be told to unplug and replug it, and once the same device is back the restore should continue automatically. Completion should be shown only when that second pass finishes.

At present finishFactoryRestore shows the fail form if there is an error code, and otherwise calls showCompletion straight away. For a device that still reports VHClient::STATE_MODEL after the restore, only the first pass is done. The completion form is wrong there, because nothing has been formatted yet. I will check for that state. When I see it, I record the device's UUID in a new member, refresh the main window, and show a new RestoreNeedsRestart message. That message asks the user to unplug and replug the device so the restore can finish. Using a Message value also lets a test observe it through lastMessage.

In onDeviceConnected I resume the restore, after the package query and the optional ALP update. Resuming requires all four of these: a UUID is pending, the device returns a UUID, that UUID matches the stored one, and FactoryRestore is still offered. I match on UUID so that plugging in a different device cannot start a restore. I clear the pending UUID before calling startFactoryRestore so that a later reconnect does not loop. If the restore is no longer offered at that moment, I leave the UUID in place and return.

The header needs the new enum value, the new method and the new member. The test builds and publishes a Pacer50 restore package, then clicks the FactoryRestore button. It expects the restart message with the complete form hidden. It then unplugs the device, boots and replugs it, and requires the complete form to appear rather than the fail form.